Splitting a path into its folder, file name and stem is hand-written with rfind('/') in several places: log file naming, program directory, system ini and registry key names, and log-level lookup. The copies can drift apart. One shared, tested helper should do this everywhere, with the same results as today.

Right now TFileLogServer::BaseFileNameOf finds the last '/' itself. It takes everything up to and including the slash as the folder, or an empty string when there is no slash. It takes the rest as the name, then builds folder + "logs/" + ChangeFileExt(name, ".log"). ProgramDir, TSysDir, the TSysIni and TRegSysIni name helpers, RegistryLogLevel's StemOf and LoadedModuleFileName all repeat the same slicing, and there are two private BaseName copies. I am moving this into one platform header with FileFolderOf, FileNameOf and FileStemOf, and every caller uses it. Keeping the helpers in the platform layer instead of in program_file lets both the settings code and the logging code include them cheaply.

The behaviour must match the old code exactly. The folder keeps its trailing slash, and "/a" gives "/". A path with no slash gives an empty folder. "/p/" gives an empty name. A dot in a folder such as "/p/v1.2/Client" must not count as an extension, and a leading-dot name like ".cfg" keeps its dot. A test should pin down each of these cases.